A sale can be accepted with an item whose quantity times unit price is larger than any value field can hold. Such an item should be rejected with the usual "values too large" message, so that the sale's totals stay exact and never overflow.

Today `leItem` reads the quantity and the price with `ValorDecimal::le`, then multiplies them with `ValorDecimal::produtoEmCentavos`. At that step, the item is refused only when a read fails or the product fails. The product step probably fails only when the result will not fit in a 64-bit integer. So `valorDoProduto` can come out close to the qint64 limit. It then feeds `valorDoItem` and, later, sums over as many as `maximoDeItens` (500) items and `maximoDePagamentos` (10) payments. Those sums can silently overflow, and the resulting values are far beyond anything a value field can carry.

I could make every later addition checked, but it is simpler to bound each product at entry. The value fields allow 13 integer digits, so no valid item can reach 10^15 centavos. With that ceiling as a constant, 500 items plus 10 payments stay well inside 64 bits. The comparison must be `>=`, because exactly 10^15 already needs one digit more than the fields allow. The rejection reuses the existing "item %1 com valores grandes demais" message.

I still need to check whether desconto, outros and the payments are bounded the same way where they are read. A test should pin two cases: a product of exactly 10^15 centavos is rejected, and one centavo less is accepted.